The converter window's preview has no way to pause. Once Play starts the selected video, the big round button does nothing until Stop is pressed. The skin has only a triangle for that button, so the button can't show that the preview is playing.

The list's watermark is a second problem. It always carries the line "Press Add to list the videos to convert", even after rows are listed, and the rows then cover part of that text.

The skin artwork should offer a pause face for the play button. It should also offer a watermark without the hint, for a list that already has rows.

The artwork generator draws every skin picture from code. Buttons() lists each button with its window, name, position, size, face, colour and a Symbol that draws the glyph. The converter's BtnPlayPause is a round blue button at 558, 271, 57 by 60, drawn with Play, which is a triangle. Watermark() paints the family names faintly on a 435 by 297 white image. It always adds the centred hint "Press Add to list the videos to convert" in a 12-point font at y 128. main saves that image as watermark.png.

The converter code is gaining a real pause. Play starts the file, the same button pauses it, and pressing again resumes. So the button has to show a pause face while the preview plays, and the skin needs that picture. I'll add a Pause symbol beside Play: two upright rounded bars centred on the rect, sized from the smaller side of the rect the same way Play is. I'll give it its own Button entry, BtnPause, with the same window, geometry, round face and blue as BtnPlayPause. That way the pause artwork comes out in all the states the generator already writes (normal, mouseon, mousedown, disabled) and matches the play face pixel for pixel in size.

I could make a single button entry carry two symbols, or swap the glyph at run time by drawing it over the button. But everything else in the skin is a named set of pictures. A separate name lets the converter load the pause face through the existing button loading and swap pictures when the state changes. That needs no new drawing path in the widget. What the converter does with it, switching pictures from something like its ShowPlayState, still needs a look.

For the watermark, once rows are listed the hint is both wrong and partly covered. The converter should switch to a plain picture when the list isn't empty. I'll give Watermark a bool for the hint and save two files: watermark.png keeps the hint, and the new watermark_rows.png doesn't. Keeping the old name for the hinted picture means anything that loads watermark.png today still gets what it got before. The Artwork::ListWatermark loader then picks the file by its hint flag, which defaults to true, so existing callers are unchanged. The family-name drawing stays the same in both images, so switching between them only removes the line.

Edge cases. The pause bars at about 0.76 of the smaller side, centred, need to stay inside the round face at the 57 by 60 size. The disabled state will be drawn by the same generator logic as the other buttons, so it should look consistent. If a skin folder only has the older files, watermark_rows.png will be missing. The loader already returns the null image when loading fails, so the list would show no picture rather than crash. That is acceptable, but the skin output folder has to be regenerated. Any file listing or manifest the generator builds from the saved names will pick up the two new files automatically through Save.

A test should pin down the following. The generator writes BtnPause pictures at the same size as BtnPlayPause in every state. watermark.png and watermark_rows.png are both 435 by 297. The two images are identical outside the hint band and differ inside it, so the hint can't quietly drop out of the empty-list picture or leak into the rows picture.